Place names that come from the geocoder and lookup answers are kept exactly as they arrive. They may hold control characters or be of any length. A name like that can be shown, saved and sent on unchanged. Names read from outside should be cleaned and bounded the same way every other outside text is kept. The name in use should also match the one the settings file keeps.

Today readLookupName takes the first element's "name" through readString, which returns any non-empty string unchanged. nameLocation builds place.name by joining primary and settlement with ", ", or uses settlement alone. I will read the lookup name through readOutsideText, which cleans each candidate with cleanOutsideText before testing it for emptiness. That way a name made only of control characters counts as no name, and readLookupName refuses it. Cleaning after readString would give this too, as "name" is the only key here; readOutsideText differs only where a later key may give a real name.

Each part of the place name is already bounded when it is read, but "primary, settlement" can go past the bound. So I pass the joined name through cleanOutsideText once more. Settings loading probably bounds it again, and this keeps the in-memory name equal to the saved one. The fuzz check should assert that readLookupName's result is unchanged by cleanOutsideText.